The public PolySprite header currently exposes the engine's internals. It pulls in core/Table.h and platform/GraphicsDevice.h, defines the per-quad record struct, and declares private draw helpers and working vertex buffers. That means any code that includes it, including anything built against the exported API, depends on internal table and graphics-device types, and it must rebuild whenever those change. The header should carry only the public interface. Storage and drawing details should stay out of sight. Behaviour must not change: same Init defaults, same drawing, same per-quad data access.

PolySprite's header defines PolySpriteRecord with its defaults: opaque white, disabled, blend modes 5 and 6, corner arrays and ten data slots. The class holds a Table<PolySpriteRecord> quads_, three std::array working buffers of platform::ScreenVertex and platform::Vec2, and private DrawQuad, DrawRecord and RenderQuadGrid. Because of these, the header needs <array>, core/Table.h and platform/GraphicsDevice.h. Those internal headers then leak to every includer of an exported (PLM_API) class, and the class layout changes whenever the record does.

I'll hide everything behind a pimpl. The header forward-declares a private nested struct Quads and holds std::unique_ptr<Quads> q_, alongside the existing total_. The source file gets the record definition, and Quads gets the table, the corner, cell and quadXY buffers, and the three helpers as its own member functions. They only touch the table and those buffers, so they fit naturally on Quads, not on PolySprite. Another option would be to keep the helpers as PolySprite private members that reach through q_. That keeps platform types in their signatures, though, so the header would still need GraphicsDevice.h.

With a unique_ptr to an incomplete type, I have to declare the constructor and destructor in the header and define them in the .cpp, where Quads is complete. The constructor uses make_unique, and the destructor is defaulted. Every quads_.find and quads_.resize becomes q_->quads. The header now needs only <cstdint>, <memory> and Export.h. The class is no longer copyable, since unique_ptr forbids copies. I should probably check whether any caller copies a PolySprite. Includers that got Table.h or GraphicsDevice.h through this header may now need their own include, which needs a look. FontFader and Gui are getting the same treatment, so the style matches.

Tests should pin down that behaviour is unchanged. After Init, data(Index, id) returns 0 for fresh quads, including id outside 1..10. Values set through data read back. AddToPos moves the corners. Render draws the same output as before. Init with Total above kMaxQuads still logs the message and leaves the count alone.